The built-in MA-cross trading system MACROSS has its short-side signals the wrong way round. ENTERSHORT and EXITSHORT each fire on the opposite crossing from the one wanted. The stored definition, and every copy of it, should use the corrected crossings so that backtests of the stored system give the intended trades.

Today the MACROSS source enters short on CROSS(MAL,MAS) and exits short on CROSS(MAS,MAL). The long side is ENTERLONG on CROSS(MAS,MAL) and EXITLONG on CROSS(MAL,MAS), and that stays as it is. The fix is to swap the short-side pair so that ENTERSHORT uses CROSS(MAS,MAL) and EXITSHORT uses CROSS(MAL,MAS). Probably this is how the backtest engine expects short signals to be expressed, but that reading still needs a check against the engine.

The same formula text is copied in three places. The TradeSystem factory builds the stored formula, the test universe's MACROSS entry holds another copy, and AStoredSystemTakesItsParametersByName passes an inline --text version. That test checks that the text run's output equals byDefault.out from the stored system. The factory copy has no spaces between statements while the universe copy has spaces, so I only swap the crossings and keep each copy's layout as it is. If one copy is missed, the two runs diverge and the test fails. Any expected trade lists or golden outputs for MACROSS short trades probably need a look too.